The active-filter chips row above the results grid has two problems. When the chips are wider than the bar, there is no practical way for a mouse user to scroll the row sideways. A plain vertical wheel turn does nothing to the row, so Reset Filters can stay out of reach at the far end. The row's height can also come out wrong after the chips are rebuilt. The row should be as tall as its chips. A vertical wheel turn, with or without Shift, should move the row along until Reset is in view. Turns the row can't use should still scroll the surrounding view.

Today the bar puts its chips in a plain QScrollArea with both scroll bars forced off, so the only way the row moves is a horizontal wheel or trackpad gesture. A QScrollArea's default wheel handling sends a vertical turn to the vertical bar. Here that bar has nothing to scroll, so the turn does nothing useful for the row, and mouse users can't reach chips or Reset Filters that are clipped on the right. The height problem comes from rebuild(). It adds new chips to a row that is already shown, and those children stay hidden until the next event loop turn. The layout leaves hidden widgets out of its sizeHint, so setFixedHeight(row_->sizeHint().height()) can size the row to almost nothing.

For the wheel, I'll subclass QScrollArea with a small class that overrides wheelEvent and sends everything to the horizontal bar. I take pixelDelta when the device gives one and otherwise convert angleDelta. I prefer the y component and fall back to x, which also covers systems that turn Shift+wheel into a horizontal angle. The angle delta is scaled by QApplication::wheelScrollLines() and the bar's singleStep() per 120 eighths, so it matches normal line scrolling. I'd rather do this than install an event filter on every chip, because wheel events already travel from the chip under the pointer up through its parents to the scroll area. The event is accepted only if the bar's value actually changed. At either end, or when nothing is hidden, it stays ignored and propagates on to the header and grid instead of being swallowed. For the height, I'll explicitly show() every widget item in rowLayout_ before reading the sizeHint.

I'll give the scroll area the object name "results.filterSummary.scroll" so tests can find it. The file needs QApplication and QWheelEvent includes.

The test should set several tags plus only-favorites on a narrow view. It should check that the scroll area's viewport is at least as tall as Reset's sizeHint. Then it should deliver spontaneous wheel events to the widget under the viewport's centre, the way the window would, for three cases: a plain vertical turn, a vertical turn with Shift, and a horizontal turn with Shift. Each case starts from scroll value 0 with Reset out of view and must end with Reset fully inside the viewport.